When the first connection to the broker fails its TLS handshake, for example because a certificate is refused, the publisher still treats it as connected. The user never gets the clear certificate error it is meant to give. The first connection should count as made only once the broker has accepted it, and a refused handshake should be reported as a certificate failure.

Today `Connect` returns true as soon as `mosquitto_connect` returns `MOSQ_ERR_SUCCESS`. That only means the call itself went through. The TLS handshake, and the broker's reply, happen later in the network loop, so a refused certificate never reaches the `MOSQ_ERR_TLS` branch and its `Failure::Certificate` message. My fix is to run `mosquitto_loop` (100 ms timeout) right inside `Connect` until `connected_` is set. A loop error then falls through to the same `rc` handling the connect call already has, including the TLS branch and the backoff. I'd rather do this than add a separate post-connect check, because it keeps all first-connection failures on one path. I capture `errno` straight after `mosquitto_connect`, as now.

While waiting I check `stop_` and `failure_` under `mutex_` on each turn, so a stop or a failure raised by a callback (probably the broker refusing in its CONNACK) returns false instead of spinning forever. I still need to check that `connected_` is safe to read without the lock. Separately, the feed now publishes a line before printing it, so no printed line is one the broker missed. A test should point at a broker whose certificate is refused and expect `Connect` to fail with the certificate failure. A second test should confirm that stopping during the wait returns false.